When the school server goes away while a grid is open, the grid's next paint asks the table model for its row count or cell values. That read fails, and the engine's exception is thrown out of the middle of Qt's painting. Instead, a grid should keep showing the rows and the row count it last read. The user should be told about the failure once, in the usual error box, after the paint and not during it, with one message per outage for all grids. The grid should then recover on its own when the server answers again.

Today the model reads lazily, straight from the table, inside the calls the view makes while it paints. rowCount() fills m_rowCount from RecordCount(). rowAt() replaces the window with ReadRows() whenever a row falls outside it. data() for a row in edit calls currentRow() through a const_cast. onScrolled() reads currentRow() as well. None of these calls catches anything, so an EDBEngineError from a server that has gone away unwinds through QAbstractItemView's paint code. Also, reload() clears m_window even when the table is still active, so after any change there is nothing left to show if the next read fails.

I want every read the view triggers to go through one guard that catches the engine error and std::exception and reports a failure instead of throwing. The first failure marks the model as away. From then on nothing is read for the view, and rowCount() and data() answer from what is held: m_heldCount and a window that reload() now only marks stale rather than dropping. A single-shot QTimer retries outside any paint. It starts at 2000 ms and doubles up to 32000 ms, because a server that does not answer at all holds each try up. On the retry I read one row first and only then RecordCount(), so the count really comes from the server. If the count differs from what is shown, I fall back to a full reload(). Otherwise I mark the window stale and emit dataChanged over the whole grid.

The message must not open from inside the paint. A modal box there would run a nested event loop, take the keys typed meanwhile and leave the grid half drawn. So I post it with a zero-length singleShot on the application object. Without a QCoreApplication I only log it with qWarning. How the message is shown is a static hook that the startup code sets to the error box, which keeps the db layer free of UI. A file-level flag suppresses repeats across all grids until some read that actually asked the server succeeds. That is why RecordCount() in rowCount() does not clear the flag: the table may answer it from what it already knew. I also expose the guard as a static ReadForView, because the proxy models that filter pupils by settings call FindKey() during the paint too. Those proxies need their own cache of answers and their own away flag, reset when the source resets or changes or when they are refreshed.

The row in edit needs care. Reading RecNo() on every data() call would hit the server per cell, so I read it once per edit into m_editedRow and keep m_heldEditedRow for when that read fails. The fieldChanged handler computes the row inconsistently with data() today: it uses currentRow() - 1 while data() compares against currentRow(). I align it with data(), using the end row in Insert and editedRow() in Edit, and guard it against the table being gone. onScrolled() only emits currentRowChanged when the read works, so a failed read leaves the selection where it was.

When the table goes inactive, reload() still clears everything, including the held count and edited row. Any reload also stops the retry and resets the interval to the starting value.

A test should use a table that throws on demand. It should check that rowCount() and data() do not throw and keep returning the old count and values. It should check that the report hook runs once, only after the event loop turns, and not again for a second failing grid, but again after a successful read is followed by a new failure. It should check the doubling up to the cap and the reset after success. Finally it should check that recovery with an unchanged count emits dataChanged, while a changed count resets the model.